The list editor has gaps in two places, and the tests should cover both. First, it should refuse lists it cannot edit line by line without changing their meaning, and leave them untouched. Examples are an entry-like line that starts a comment running onto later lines, an entry whose quoted value continues below, and a closing `</jsplugins>` that sits behind an element spread over several lines. Second, a temporary list left behind by a crashed run should be cleared even when the current run has nothing to change. Without this, stale files build up and edits can go wrong.

Today this test file carries its own copy of a group of helpers. There is `failure` for the expected stderr line and `outcome` with `succeeded`, `failed` and `PrintTo`. There is `become_nobody`. There is also the fork-based `child` machinery: `start`, `running`, `finish` and `in_child`, with the `drain` pipe reader. They are file-local, so no other test can reuse them. I am moving them into the shared test home header and source. The header gets the declarations and the struct and constant definitions, and the source gets the bodies, with `drain` kept private there. This file then picks them up through that header. One detail: `failure` used to default its file argument to `rel`. In the header I spell out the list's relative path, ".local/share/Kingsoft/wps/jsaddons/publish.xml", as the default. I still need to confirm that this matches `rel`, so that existing expectations keep the same text.

The functional gap is in how the editor decides a list is safe to edit a line at a time. It works on whole lines. A line can look like a lone Quillora entry while actually being the first line of something that continues below. That something can be a comment that is still open, or a quoted attribute value holding "/>" followed by a newline. The closing case is similar: `</jsplugins>` can sit on the last line of a multi-line element, so the text before it is the tail of that element's tag. Dropping or inserting around such lines would turn comment text into live markup, cut a value in half, or put the new entry inside a tag. The rewrite-level tests get matching cases, including processing instructions and CDATA, and a fuzzer now checks the line model against an XML parser. Here I only need to pin down what a user of `write_file` sees.

So the refusal table in `ListsItCannotEditLineByLineAreRefused` grows by three rows. The first uses mode 0, where the element is spread over lines and the url line ends in `</jsplugins>`. The expected reason names line 4 specifically: "第4行的</jsplugins>结束标签之前的内容不以<开始，可能属于上一行的标签". That line counts the declaration, `<jsplugins>`, and the element's name line before it. The second uses mode 1, with the entry line carrying `note="a/>` and the value closing on the next line. The third also uses mode 1, with a comment opening on an entry-like line and closing after another element. Both mode 1 rows expect the existing "第3行" plus `shares` reason. The shared loop already checks that a refused list stays byte for byte as it was, so these rows get that check for free.

The second gap is the crash leftover. `StaleTempFromEarlierCrashIsReplaced` covers a run that goes on to write. I want a run that finds nothing to do to remove the stale temp too, rather than returning early and leaving it. A separate test covers two cases. In the first, mode 0 runs with the skeleton already holding the entry, and it should report "包含Quillora插件节点，无需添加". In the second, mode 1 runs with no list at all and prints nothing beyond the header lines. Each case rebuilds the folder, unlinks any list, and optionally puts the list back. It then writes a truncated XML fragment as the temp, as if a run died mid-write.

The assertions check four things. The run succeeds with exactly `head_lines()` plus the message. The temp is gone. The list exists only when it did before. The list's bytes are unchanged, so the "nothing to do" path leaves the list as it was. The no-list case matters in particular: clearing the temp must not create a list or a folder entry where there was none.

The editor itself probably needs matching work. The scan has to carry state across lines for open comments, quotes and tag ends. The no-op paths also need to unlink the temp under the same lock. Those parts still need a careful look beside these tests.